The assistant screen shows four captions that are always in Spanish. These are the two door signs on the start panel ("ESO" and "BACHILL.") and the two FP option buttons ("FP superior a …" and "FP medio a FP superior"). They stay in Spanish even when the guide runs in Valencian, Galician or Basque. Every other caption comes from the text catalogue and follows the chosen language, so these four stand out as untranslated. They should follow the language folder the guide uses. Spanish should remain the fallback when no language folder is set or the folder is not one the guide knows.

Right now `AssistantModel::creationCaptions` takes only the catalogue text function. It fills most captions from catalogue numbers, but hard-codes Panel2, Panel3, BotFP2 and most of BotFP as Spanish literals. Only the university word in BotFP comes from the catalogue, as text(46). These strings are not in the catalogue, so the language selection cannot reach them. That is why they never change.

I could add catalogue entries for them, but the catalogue belongs to the installed data and I would rather not depend on new lines existing in every language file. I will keep a small table of the four captions per language instead, keyed by the language folder name: empty for Spanish, then catVal, galego and euskera. `creationCaptions` gains a languageFolder parameter. The higher-FP caption keeps a "%1" placeholder for the catalogue's university word, so Spanish, Valencian and Galician still get text(46). The Basque phrase "Goi LHtik Unibertsitatera" has no placeholder, because the word order differs. The folder arrives with a trailing separator such as "euskera\", so I strip trailing backslashes or slashes before comparing. I compare case-insensitively and fall back to the Spanish row for anything unmatched. Callers of `creationCaptions`, probably the assistant screen's construction, need to pass the current language folder. That still needs checking against the settings plumbing.

The test should be data-driven over Spanish (empty folder), each of the three languages with the trailing backslash, a folder written without a separator, and an unknown folder that falls back to Spanish. It should compare Panel2, Panel3, BotFP and BotFP2 against the expected strings, with text(46) coming through as "L46" from the fake. It should also confirm that catalogue-driven captions such as BotEso ("L12") and BotBachi ("L33") are unchanged in every case.